Some result functions are offered, or stay in tables, after the results they read have gone. These are the centres of gravity, which the dynamics solution writes into some velocity and acceleration columns. The selection lists and the output screen's clearing should agree: a function is available exactly while its results are held.

Today the table code decides whether its columns still hold results with a lambda inside Table_Results_Held. That lambda switches only on the Var_Code. The spectrum needs FFT_Done, the balanced functions and flywheel torque need Balance_Done, forces and torques need Dynamics_Done, and everything else needs Calc_Done. The rule is too coarse for Velocity and Acceleration. The dynamics solution writes the centres of gravity into Vel columns 3 to 5 and Acc columns 5 to 7, so those columns need Dynamics_Done while the lower ones need only Calc_Done. The selection lists probably apply their own version of the rule, and nothing keeps the two in step.

I'll lift the rule into one Results_Held(m, code, column) next to the plot-variable helpers. It gives Velocity column 3 and up, and Acceleration column 5 and up, Dynamics_Done. For this to work, TableColumn has to carry the Var_Sub column as well as the code, so Build_Result_Table must fill it in. Table_Results_Held then just calls Results_Held for each column.

A test should walk the plot catalogue with Calc_Done set and dynamics and balance held in turn. For each function it should check that being offered in Load_Variables matches Results_Held exactly, and that anything in the polar list is held. The spectrum row is skipped because it has its own list.